The startup-to-first-paint benchmark keeps only the best of three rounds. On a busy machine a few starts get slowed by other work, so three rounds often hold no clean run and the reported times are noisy. It should report a steadier best time under load.

StartupToFirstPaint first does two warm-up starts. It then runs three rounds, and each round times a plain start, a fresh start in a new home directory and probably an existing-home start. It keeps the minimum of each in fresh, existing and base. A start takes well under a second, and a busy machine slows some of them. With only three samples, the chance that none of them is clean is high, so the minimum wanders with the load.

The simplest fix is to raise the round count from 3 to 7 and keep best-of-N. Seven rounds still cost only a few seconds. A median or mean would soak up the interruptions rather than drop them, so the minimum stays. Each round already gets its own home directory through the round index, so more rounds need no other change. The comment should say why seven was chosen.